The startup code that quiets Qt and explains why it failed, along with the descriptor-room helper, lives among the desktop app's files under the app namespace. But it is process-level plumbing, not game front-end code, and the harness uses it too. It should sit in its own process area and namespace, and callers and tests should refer to it there, so the app layer keeps only app concerns.

Today QuietStartup.h is included bare and everything in it, startupFailure and the QuietStartup class, sits in ostravel::app. The desktop main and the harness main both construct ostravel::app::QuietStartup, and the desktop main also calls ostravel::app::makeDescriptorRoom. I'm moving the header under process/ and renaming the namespace to ostravel::process. Each caller then includes process/QuietStartup.h (and process/DescriptorRoom.h where needed), re-sorted with the other includes, and qualifies the new namespace. openStandardDescriptors and dropLeftovers stay in app for now, so those calls keep the app prefix.

In the startup-failure test I'm not just swapping app for process in every call. I'm wrapping the tests in ostravel::process::tests around the anonymous namespace, the same way the sim and level tests now sit in their own tests namespaces, so startupFailure is named without qualification. The tests' expectations don't change: they still pin down the one-line causes, including which of DISPLAY or WAYLAND_DISPLAY is missing. A clean build of every test target will also flush out any include of the old path that I missed.